Extracted fax documents are named only by their prefix and the message UID, for example Plimsa_R1.pdf. UIDs start at 1 in every folder, so a received fax and a sent fax with the same UID end up in one file. Opening or forwarding one of them can show or send the other folder's document. Each folder's message should get its own file, and forwarding should attach the fax the user chose. The tests should expect the new names and should prove that two folders with the same UID keep separate documents.

Right now the worker builds a document's path from the shared folder, a prefix such as Plimsa_R or Plimsa_AR, the UID and ".pdf". The tests do the same in several places by joining m_folder, the prefix and QString::number(uid) inline. One test, twoWorkersExtractingTheSameNameNeverMixFiles, even treats the collision as expected. It puts a fax with UID 1 in two folders, both land on Plimsa_R1.pdf, and the test only checks that concurrent writers never leave a mixed file or a stray sibling file behind. That test accepts the bug: whichever worker writes last wins, and the user gets the other folder's fax.

The cause is that the UID alone does not identify a message. UIDs are unique only within a mailbox. The fix is to put the mailbox name into the file name, so the name becomes prefix, underscore, folder, underscore, UID, ".pdf". I prefer this to keeping the old names and relying on the atomic replace the workers already do. Atomic replacement stops a file from being torn, but it does not stop one folder's document from replacing another's. Putting the folder in the name removes the sharing itself. The worker code that builds the name still needs the matching change. It probably has a single spot where prefix and UID are joined.

In the test file I want one helper that builds the expected path from prefix, folder and UID, and every test that currently assembles the name inline should use it. That covers the replace-a-longer-file test, the sent-folder test, the pair of Plimsa_R and Plimsa_AR documents, the symlink-target test, and the test that puts a directory in the file's place. That last test currently derives the path from a bare name. I will turn it around so it computes the path first, either tmp.eml in m_folder or the document path, and takes the file name from it with QFileInfo.

The concurrent-writer test still has value, but faxes no longer share a name, so it needs a different target. Mails that are not faxes are all saved to tmp.eml, and that name is still shared. I will rewrite the test to append two large plain mails of about 300000 bytes to two folders, each with its own line text, and check the same things as before. Every open and every read from the GUI thread must match exactly one of the two contents, and exactly one tmp.eml must remain with no stray temporary siblings. The saved file is the message as stored without its final CRLF, so the expected content is the mail with its last two bytes chopped off.

The new test should pin down the actual bug. I will create two mailboxes, append a fax with a different PDF part to each, and check that both get UID 1. Then I request GetFaxFile for each folder. The two returned paths must differ, each file must hold its own folder's document, and the first folder's path must equal the expected Plimsa_R name built from that folder and UID 1. This also shows that forwarding returns the right fax.

One edge case is the folder name itself. The tests use names like INBOX.Sent and INBOX.OwnA as they are, with dots. A server that uses "/" as its hierarchy separator, or folder names with characters the file system rejects, would break a raw name. The worker's naming probably needs a look for that, even though the tests only cover dotted names.